The start-up tests need two improvements. First, the check of stored language values that are not a language runs every value inside one test, restarting the wizard again and again in the same fixture. When one value fails, the report is hard to read and later values share leftover state. Each value should be its own test case, starting clean and named by the stored text. Second, nothing checks that every entry in the caption text table reaches a real control on the wizard, the description window or the info window. A typo there silently leaves a control untranslated.

Today StoredLanguageValuesThatAreNoLanguage writes the two-language file once. It then walks a local array of eight stored strings: "abc", "99999999999", "", "2.5", "-1", "0", "6" and "1". For each one it stores the setting, forces LanguageID back to 0 by hand and calls Start() again inside the same StartupTest fixture, with only a SCOPED_TRACE to tell the iterations apart. That works while everything passes. But every iteration after the first starts a wizard on top of whatever the previous one left behind, and the manual reset of LanguageID shows the author already had to patch over shared state. A failure also shows up as one red test, with the offending value buried in the trace.

I want each stored value to be its own case on a fresh fixture. A value-parameterized suite over a small struct that pairs the stored text with the expected language does that. I give the struct a PrintTo that prints the stored text in quotes, so gtest's output names "abc" or "" directly rather than dumping bytes. The empty string especially needs the quotes to be visible. The fixture derives from WizardTest, as StartupTest and ShutdownTest probably do. Since every case gets a fresh fixture, I drop the manual LanguageID reset. That relies on the fixture setting up the language state cleanly each time, which I probably can count on, but it still needs a look. The expectations stay as they were: junk, overflow, empty and fractional values count as missing and give English (2), whole numbers outside 1..5 give German (0), and "1" gives 1. The caption of cmdNew reads "New" for 2 and "Neu" otherwise. I keep the comment about that rule beside the struct. I considered keeping the loop and only improving the trace, but that leaves the repeated Start() in one fixture, which is the real weakness.

The second need comes from the work on English texts. The screenshots now come in German and English, and labels with no table entry are being changed to text that reads in every language. Translation is applied from the caption table by form name, control name and index. If an entry names a control that does not exist, or has the wrong index, nothing fails and that control just keeps its German text. So I add EveryCaptionOfTheTableHasItsControl. After Start(), it takes the wizard, FileInfoWindow and InfoWindow as Form pointers. For every CaptionTable() entry whose form matches form->Name(), it expects FindItem(control, index) to be non-null. On failure it prints form.control(index). That needs the caption table header included. The test also covers entries whose handlers are only written later, which is why it looks controls up rather than relying on behaviour.

One edge case matters. If a form's name ever stopped matching the form field of the table, the inner loop would skip every entry and pass without checking anything. To catch that, I count the matches per form and expect more than zero, printing the form name on failure.

The new parameterized test should pin down the full mapping from stored text to LanguageID and the visible cmdNew caption, one case per value. The caption test should pin down that the table and the three forms agree control by control.